The explorer panel needs a background crawler that fetches the Lichess opening-book answers for positions a few plies past the current one. Each answer must be stored in the shared cache file. To do this, the crawler has to turn the raw response text into either a usable book answer or a readable error message.

Right now the lichess_book source can serialize a LichessBookResponse with to_json and can read the whole cache through read_book_cache. It has no single entry point that takes one explorer reply body and gives back a result. The crawler and the explorer controller both need the same conversion. I'll add read_book_response(text) returning ExplorerAnswer. It calls json_records::read_as<LichessBookResponse>, and if that produced a response it moves the response out. Otherwise it moves out the error string. That needs <utility>. Reusing read_as keeps the parsing rules identical to the ones the cache reader relies on, instead of hand-parsing in each caller.

ExplorerAnswer probably needs a declaration in the header as a variant of LichessBookResponse and std::string. The header should also declare the function, and that still needs a check. Tests should pin down that a valid reply gives back the moves, opening and topGames fields. Malformed or truncated JSON should give a non-empty error string and never throw.